When a command reads several devices into an output folder, each file is named after the device's MAC address. Cloned boards can answer with the same MAC, so one device's file silently overwrites another's. Every device of a run should get its own file.

Today TCliDevice::fileStem returns the MAC in dashed form when the scan record has one, and the IP otherwise. The folder branch of TDeviceVerbRun::store builds the path from that stem plus the verb's extension. Two records with the same Mac therefore map to the same path, and the later write wins. I want to keep the plain MAC name for the usual case so existing folders look the same. When a MAC is shared within the run, I append the IP after an underscore. Always appending the IP would be simpler, but it would rename every file for no reason. A stem cannot tell on its own whether its MAC is shared, so it takes a flag from the caller.

The caller needs to know which MACs repeat across the whole device list. I add SharedMacs, which returns the MACs seen more than once and skips devices with no record or a zero Mac. The run computes it once at the start of run() and keeps it in m_sharedMacs, and store checks it. Unscanned devices still fall back to the IP. The test should cover two twins that each get MAC_IP, a device with a unique MAC that keeps the bare MAC, and an unscanned address that keeps its IP.